When the clinical database fails to open at start-up, the alert says only "Erro no Banco de Dados!", so a missing file cannot be told apart from a refused password. The engine's reason should follow that text, without ever revealing a configured password. A database that opens but has something the user should know, such as records that break the rules, should get its own alert. Start-up should go on in every case.

Today StartUp calls services_.openDatabase, which returns a bare bool, or treats an empty hook as false. On failure it shows the fixed "\r\rErro no Banco de Dados!" alert, kind "A", and moves on to the next step. The bool carries no reason and no way to warn about a database that opened but is imperfect. So the opener's contract in TPrincipalServices has to change to return a TDatabaseOpening with opened, failure and notice. An empty hook still yields a default value that counts as a failure with no reason.

I keep the documented text first and append the trimmed failure after a "\r" only when it is not empty, so the old message stays exactly as it was. A notice gets a separate "A" alert only when the database opened. Tests should cover four cases: opened, failed with no reason, failed with a reason, and opened with a notice. Each case should check the exact alert texts, that start-up still completes, and that the menu is enabled. They should also run the real opener against unopenable files and check that no password appears in the alert.